After a user finishes a billing workflow that is meant to continue into the bank-file window for a given month and year, that window never opens. The follow-on step should open the bank-file window for the chosen period, so the bank export can be done without navigating there by hand.

WireBillingWindows attaches billing menu entries to their windows by calling form.Wire with OpenModal of each form type, such as TFzbanky for "Uhradazbanky1". Some windows probably chain into a follow-on window through a FollowOnWindows() registry instead of a menu item. Its banka slot is never filled in this wiring, so whatever fires it likely does nothing. The bank-file window needs the owner plus a month and year, so a plain OpenModal menu wire does not fit. I'll fill the slot with a lambda that forwards the owner QWidget and the month and year strings to ShowBankFileWindow, and include the header "billing/tfbanka.h" for it.

I still need to check where the banka callback is invoked and how that caller behaves when the slot is empty. I also need to confirm that ShowBankFileWindow's signature takes a pointer to the owner, a month and a year. A test should show that after WireBillingWindows runs, calling FollowOnWindows().banka opens the bank-file window for the month and year passed in.